The reminder list ignores failures when its table is reread or counted. A failed refresh still reloads the rows, and a failed count still shows a number as if it were true. The list should keep what it shows, and the user should be told why.

Today FrmReminder::reread calls m_data1->Refresh(), discards the result, and always reloads m_rows and rewrites the count. rewriteCount puts RecordCount() straight into the caption. RecordSource now reports failure through a status: Refresh returns one, and count fills an int and returns a status, which the benchmarks and tests use. So this form has to act on those results. If the refresh fails, I report it with platform::reportFailure against this form and return early. The rows and count then keep their last good state rather than loading half-read data.

For the caption I use platform::countLine, the helper that view::countText now shares. I don't format the number here. The helper takes the record source, a "%1 Reminders are listed." template, the label's current text and the window. Going by the countText comment, it probably shows a question mark and the reason, and says a failure that keeps happening only once. Both headers need including. A test should force Refresh to fail and check that the old rows stay, with one message. It should also check the caption when counting fails.